The connection pool keeps each worker busy-waiting for a few milliseconds after every job, in case the page's next statement arrives soon. In practice this spinning costs more processor time than it saves, both in the page and on small machines where the spinning thread competes with the threads doing real work. Workers should simply sleep until new work arrives. Behaviour and correctness under bursts of concurrent reads and writes must stay unchanged.

Today, when a worker takes a job, `work` sets `just_worked`. On the next pass the slot goes Idle and calls `linger`, which drops the mutex and runs a `yield` loop until `has_job` turns true or `PoolLimits::linger` (3000 µs by default) runs out. `submit` then prefers a lingering idle slot over a sleeping one. Because this is a spin rather than a wait on `wake`, the thread stays runnable the whole time. On a machine with few cores, that lingering thread takes processor time from the workers that have jobs and from the page, so the round trip it was meant to shorten probably gets no faster. I'm dropping the mechanism completely rather than setting `linger` to zero by default. A knob whose only honest setting is off just leaves the `has_job` atomic, the `lingering` flag and the preference order in `submit` as dead complexity.

After the change, an idle worker goes straight to `wake.wait_for` with `idle_timeout`. `submit` hands the job to the first idle slot with no job. The removed `has_job` store is no longer needed, because the condition-variable predicate reads `slot.job` under the mutex. Retirement also becomes simpler: a lingering thread used to notice `m_retired` only after its spin ended, and a sleeping one is woken by the notify. The header comments for `PoolLimits` and the class have to say this. A concurrency test should pin that a burst of reads mixed with writes is all answered and every write stored, with a short busy timeout.